When the attendance-list query behind getPresenca fails partway through reading its result rows, the caller can receive a shortened data packet holding only the rows read so far. Nothing marks it as incomplete. A caller then treats a truncated attendance list as the real one. A read that breaks after it starts should behave like any other failed query and return an error message as text. It should never return a data packet, wherever the interruption happens. When nothing goes wrong, the full list must still come back intact.

The code that builds the result probably steps through the query with a loop that stops when the next fetch returns false. A false fetch looks the same whether the rows ran out or the statement failed, so a failure midway ends the loop quietly. The rows already gathered are then wrapped as a normal data packet. Before I trust the packet, the fetch loop needs to check the query's last error once the loop exits, and any failure has to take the error-text path that other query failures already use. That check is the real fix, and it probably belongs in the shared dataset-filling code, not only in getPresenca. I need to look at which other readers share that loop.

A test must force a failure at chosen points in the middle of a read, without relying on a broken schema. SQLite's progress handler gives me that. I take the raw sqlite3 handle from the data module's connection and install a callback that counts steps and returns nonzero at step k, which aborts the statement. First I run the query once with no abort so I know the total step count. I require it to exceed 40, which makes sure the read spans many progress-handler steps. Then I interrupt at step 1, at a third, at half, and at total minus one. The last point is the sharpest edge case, because nearly every row has been read by then. Each interrupted run must return a QString and must not pass isDataPacket.

The test seeds 40 CONSUMIDOR rows under one CLIENFILIAL. After the interrupted runs it resets the counter and checks that an uninterrupted call still returns all 40 rows. That shows the handler left no state behind, and that a good read still returns the full list. Finally I remove the handler so the connection is clean for the tests that follow.